When the shell runs in automation mode, the page-to-native bridge does not apply the per-channel floor that automation needs. Automation sessions should get this floor on the bridge world, and normal interactive runs should stay as they are today.

Right now Shell::run builds the bridge user script and then unrefs it. It connects Impl::on_message to the "script-message-with-reply-received::velmora" signal and registers the reply-capable handler under kHandlerName in kBridgeWorld. Only after that does it queue on_loop_started and enter gtk_main. The user content manager is set up the same way whether m_config.automation is set or not, so nothing automation-specific is installed on the bridge.

I plan to put the floor logic in its own channel_floor unit and call it from one spot, guarded by m_config.automation. The call goes right after the handler is registered, so the handler and bridge world already exist, and before the loop starts, so nothing can load first. It takes impl.content and kBridgeWorld, which ties it to the same world as the bridge instead of the main world. Keeping it in a separate unit keeps automation policy out of Shell::run and lets it be tested alone. The tests should check that an automation run gets the floor and a non-automation run is unchanged. The build files probably need the new source added.